When the user opens the database update form and presses Browse before choosing a file, the file dialog always starts in the temporary folder. The update file is usually something the user has just exported from a run, and that export is proposed in the run's folder. So the user has to walk from the temp folder to the survey folder every time. Browse should start where the file most likely is. That is the folder of this session's last run, otherwise the folder last chosen in the data tree, otherwise the temporary folder.

Today `DbUpdateForm::Browse` takes the folder part of `lblUpDateFile`. It uses that folder if it is non-empty and exists, and falls back to `gTempPath` otherwise. Before any file is chosen, the label is empty, so the dialog always opens in the temp folder. Nothing in the form knows where the last run wrote its listing. `TarnForm::Run` computes `folderOf(listing)` but keeps it to itself.

I'll give the run module a session-wide accessor, `LastRunFolder()`. It is a function returning a static string, in the same style as `SuiteProgramFolder()`. `Run` sets it right after the driver starts. Browse then tries the candidates in order: the chosen file's folder, the last run's folder, then `[Last Path] Kalmor` read from kd_kalmor.ini, which is where the data tree remembers its last folder. Each candidate must be non-empty and pass `DirExists`, or we fall through to the next and finally to `gTempPath`. An ordered loop over the candidates is easier to extend than nested conditionals. It also treats a stale INI path, such as a deleted folder, the same way as an empty one. Using a static string rather than an INI entry keeps the last-run folder per session, so the form never points at a run from days ago.

The test should cover each rung of the fallback:
- no run and no tree path gives temp;
- a tree path that exists is used;
- a tree path that does not exist falls back to temp;
- a run wins over the tree path;
- a run alone is used.

Each case clears `LastRunFolder()` first so the cases stay independent. The test checks the dialog detail string, and checks that a cancelled dialog leaves `lblUpDateFile` empty.